Writing back a batch of changes from a record set builds UPDATE and DELETE statements whose table name is quoted as if it were one plain column name. That breaks when a backend reports a result column's base table as the select's own text, already quoted or schema-qualified; quoting it again yields a name the server does not know, so the batch fails. The table should go into each statement in the form the backend expects. Separately, the batch-planning routine has grown into one long function with nested lambdas, and it should be split into readable pieces without changing what it does.

Today `plan` does everything in one body. It holds a `keyOf` lambda that finds or caches the key columns of a table, a `oneTable` lambda that works out the single base table a row is written to, an anonymous struct `last` that remembers the group of rows changed in the same columns, and an inline block that builds the statement text for each shape and caches it in `shapeCache`. When that SQL is built, the table goes through `b.quoteIdentifier(*s.table)`, the same call used for column names.

That call is the problem. The backend now carries a `SqlDialect`, and the ODBC backend sets `tablesAsWritten`. With that setting, the base table of a result column is the select's own text for it, quoted and qualified as it was written, and it is meant to go into statements as it is. Passing such a name to `quoteIdentifier` wraps something like a schema-qualified or already-quoted name in another pair of quotes, so the server looks for a table that does not exist. The backend offers `quoteTable(baseTable)` for this case, and the statement builder has to use it for the table in both UPDATE and DELETE. Column names still go through `quoteIdentifier`.

Since I am changing how the SQL is built, I also want to break `plan` apart. Its lambdas turn into member functions. `keyOf` becomes a const member taking the `KeyCache` (a new alias for the table-to-key map, which `updateBatch` uses too). `oneTable` with its two pick predicates becomes `tableWritten(p)`, which checks the condition itself: any column from a table for a deletion, the changed columns for an update. The group becomes a named `RowGroup`, filled by `startGroup`. The text goes into `writeSql` and the cache lookup into `shapeOf`. I considered keeping the lambdas and changing only the quoting call, but the SQL builder is the part most likely to change again per dialect, and a separate `writeSql` can be read and tested on its own.

One detail changes with the split. The old builder decided "IS NULL" by reading the row's cells again, even though the `nulls` string it had just computed held the same answer. `writeSql` takes `nulls` and reads only that, so it does not need the row. This matches the cache key, where `nulls` is what tells shapes apart. The check that there are no where columns moves from every row into `startGroup`. Every row of a group has the same where columns, so this throws `kNotUpdatable` in the same cases, just once per group. `tableNames` still keeps a stable pointer for each group's table, added only when the table differs from the previous group's, and `WriteStep` is now built directly with row, pending, shape, table and key.

Edge cases to keep. A row that is neither deleted nor modified is skipped. A table without a primary key still falls back to all comparable columns that are not Float or Real. Mixed or missing base tables still raise `kNotUpdatable`. The shape key still combines the operation, the changed mask, `nulls` and the table name, so two tables written the same way do not share SQL.

Tests should pin down several things. An update batch against a table the ODBC backend reports as qualified or quoted has to run and change the row. The embedded engine's statements, which probably still use bracket quoting, should be the same as before. Rows whose originals differ only in which values are NULL should get separate statements with IS NULL in the right places. A mix of deletions and updates across groups should still plan correctly.